Two test files each define their own copies of the client-info header value, the UTF-8 test key, and a helper that finds a local port with nothing listening. The copies can drift apart. Keep one definition in the shared test support header, next to the test key, so every REST test uses the same values.

Today the shared test header in velmora::testing provides kTestKey and a REST client wired to a scripted peer and a manual clock. It does not provide the byte form of the key, the client-info string "velmora-menubar/0.0.1; runtime=web", or the closed-port helper. Because of that, at least two test files declare kClientInfo and kKey in anonymous namespaces. Each also has its own closedPort() that opens a QTcpServer on LocalHost, reads serverPort(), and lets the server be destroyed so that connecting to the port fails at once. The copies already differ: one has a comment and the other does not.

I am moving all three into the header as inline definitions, because the header is included from several translation units. I am adding the QTcpServer include there and dropping it from both test files. The duplicate definitions and helpers in those files must go, or they will clash with the unqualified names the files already pick up through the namespace. Other test files probably have similar copies, which still need a look. A build and run of the existing tests is enough check here, since no behaviour changes.